When the share editor opens to edit an existing line, the address field gets focus. But its text may come up selected, or with the cursor away from the end. A keystroke then replaces the whole address or lands mid-text. Typing should go straight to the end of the existing address. Also, the two checkboxes in the editor should match the app's own checkbox look.

In showEvent, ShareEditor starts the browser (or sets up demo typing) and then calls setFocus() on m_addressBar->field() with no reason. A QLineEdit that gets keyboard focus can select all its text, depending on the focus reason and the style hint. The cursor's place also depends on how the text was set. So when an existing line is edited, the prefilled address may come up highlighted, and the first character typed wipes it. I want the field focused with the caret after the last character and nothing selected. I give setFocus an explicit Qt::OtherFocusReason, which is the same reason the default uses, then call deselect() and end(false), so the result does not hang on platform behaviour. A comment notes the intent. For a new, empty share the extra calls do nothing harmful. A test should open the editor with a prefilled address and check three things: hasSelectedText() is false, cursorPosition() equals the text length, and a typed key appends.

Separately, m_askEveryTime and m_keepConnected should draw with the shared CheckBoxStyle via setStyle(CheckBoxStyle::shared()), which needs its header included. Nearby, AddressBar drops its stylesheet for a palette with a transparent Base. That is probably so stylesheet styling does not override widget styles. Whether the shared style suits both fonts still needs a look.